The fill engine decides how many threads to use from the machine's processor count. It ignores the CPU quota a container or cgroup sets and the affinity mask the process runs under. Inside a container limited to one or two cores, or under taskset, it starts far more workers than it can run, and they fight over the few cores. Worker counts should follow the cores the process may actually use. Separately, the parallel search should stay a real team when it gets only two threads, and its result must still match the plain search.

Today the search team is sized from the machine's core count. The comment beside `teamThreads` in the test says that fewer than three threads leaves the search running alone. So a machine or container that offers two usable cores gets no parallel search at all. A large machine that has been squeezed into a small quota gets a team far bigger than it can run. Both problems come from the same place: the count describes the hardware, not what this process is allowed to use.

I'll put the counting in one small engine unit, `AllowedCores::count`. It takes the affinity mask from `sched_getaffinity` and, if a cgroup CPU quota exists, clamps to the quota rounded up. Quota over period gives 150000/100000 → 2 and 25000/100000 → 1, so a fractional core still counts as one. The function takes a root path prefix, so tests can build a fake `/proc/self/cgroup` and `/sys/fs/cgroup` tree in a `QTemporaryDir`. The real caller passes an empty root. Reading these files directly is better than relying on `std::thread::hardware_concurrency` or OpenCV's count, since neither reliably reflects both the quota and the mask.

Two cgroup layouts must be handled. On the unified hierarchy, the `0::/path` line names the group, and `cpu.max` holds "max" or "quota period". A parent can be stricter than the child, so I'll walk up the ancestors and keep the smallest limit. On the legacy hierarchy, the controller field may be "cpu" or a joint name like "cpu,cpuacct". The files are `cpu.cfs_quota_us` and `cpu.cfs_period_us`, and -1 means no quota. Inside a container the listed path, for example `/host/view`, often names the host's view while the mount shows the container's own group at the root. So when the named path has no files, I'll fall back to the mount root. With a missing cgroup list, or no quota, the count is just the affinity count.

Affinity is per thread. The count has to be read on the calling thread each time, not cached for the whole process. A test should pin one thread to its current CPU and check that the count there is 1, whatever the quota. The other cases compare against `min(quota, affinity)` so they hold on any test machine: no list, unified with no quota, one and a half cores, a quarter core, the parent's lower quota, legacy two cores, legacy -1, and the container's own root.

Once team sizes can come out small, a team of two has to be a real team. I'll drop the three-thread threshold. I'll add "team of two" rows for both the random search and the every-source search to `solveLevel_fastEqualsPlain`, so two threads give exactly the plain result.

Other places need the same care. The CPU load reading probably should count only the allowed processors, and a refused thread creation should end as the out-of-memory message rather than a crash. Those need their own look and tests. Any spot that still sizes work from the raw machine core count should switch to the new count.